The factorization in Linearize should produce an R that matches J D^-1 as closely as the arithmetic allows. Today, after the QR of the column-normalised Jacobian, each column of R is brought back by a factor that takes three roundings to compute. That factor can lose accuracy, and near the ends of the double range it can collapse to zero or overflow where the true value is still representable. In the denormal-norm fallback it can also miss 1 by an ulp. The un-scaling should be as exact as the arithmetic permits, and the same for the grouped, whole and pivoted paths, because the trust-region model and its rounding estimates depend on R.

Right now Linearize picks, for each column j, a reflection scaling unit[j]. That is 1/columnNorm[j] when the norm is positive and 1 otherwise. If the reciprocal is not finite, which happens for a norm in the denormals, it falls back to 1/d[j]. FactorWhole and FactorGroups both take unit and d. They factor J·diag(unit) and then turn R into the factor of J D^-1 by dividing each column by unit[j]*d[j]. The whole path does this through cwiseProduct and cwiseInverse; the grouped path divides by the product directly. The near-dependence branch rebuilds the same factor a third time, as 1/(unit*d) indexed through model.perm, so it can undo the scaling before ColPivHouseholderQR and redo it afterwards.

The trouble is how that factor is computed. The value wanted is columnNorm[j]/d[j]. Going through the reciprocal, a product and then another reciprocal or a division costs several roundings instead of one. It also creates an intermediate, unit*d, that can overflow or underflow even when the quotient itself is still representable, at least partly, for example in the denormals. The fallback case is worse. There the factor is mathematically exactly 1, but (1/d)*d, inverted, can come out one ulp away. That leaves R slightly off from J D^-1 for no reason.

My fix is to compute the un-scaling once, in the same loop that sets unit, and pass it to both factor routines in place of d. The factor is columnNorm[j]/d[j] for a positive norm and 1/d[j] for a zero norm, which is the exact value, since unit is 1 there. When unit comes out non-finite, I set unit to 1/d and the factor to exactly 1. Both routines then only multiply R's columns by it. The comment on FactorWhole should describe the new argument as the thing that brings R to J D^-1, equal to 1/(unit D). The pivoting branch should index this same vector through perm rather than recompute it. Its local vector then needs a different name, since the outer one now carries the factor. This keeps one source for the scaling, so the pivot's undo and redo agree exactly with what the factor routines applied. I'm keeping unit itself and the choice of reflection scaling as they are; only the way back to D-scaling changes.

For edge cases, I check the non-finite test after computing both values, so a denormal norm overrides the quotient that was just written. A zero norm never hits the fallback, because unit is 1 there. Dividing columnNorm by d can itself underflow or overflow for extreme d. In that case the true entry is out of range anyway, and the result is no worse than before. I'm assuming d is positive and finite, as the existing 1/d fallback already does.

Elsewhere, the rounding estimate in PredictionRounding divides columnNorm by diag and by R's diagonal. Its arithmetic is regrouped alongside this change, and I'll check that its grouping fits how R's columns are now scaled. I'll also look for any other callers of FactorWhole or FactorGroups that still pass d.

A test should pin down three things. First, with a column whose norm is denormal, the resulting R column should equal the unit-scaled factor times exactly 1. Second, for ordinary columns, R should match the QR of J D^-1 to within a few ulps, and closer than before when d and the norms differ by many orders of magnitude. Third, a nearly dependent Jacobian that goes through the pivoting branch should give the same R whether the grouped or the whole path produced the first factor.